The panel's main view is hard to use without a mouse and unclear to screen readers. Tab skips the footer text buttons and the account picker. The refresh and settings icon buttons are announced only through their tooltip text, which includes the shortcut. The "Account:" label is not tied to its picker. Return does nothing on a focused button. Keyboard users should be able to tab to every control, see where focus is, and press Return or Space to activate it. Screen readers should announce short, clear names for these controls.

Today `FooterButton` is a bare `QAbstractButton` with `Qt::NoFocus`, and its `paintEvent` draws only centred text. Tab passes it by, and even if it took focus, nothing would show it. `m_accountPicker` is also set to `Qt::NoFocus`. The "Account:" `ThemedLabel` is created inline and added to the row with no link to the combo box, so assistive tools get nothing useful from it. The refresh and settings `SymbolButton`s carry only a tooltip like "Refresh (%1)" with the shortcut filled in. I expect a screen reader would use that text, or nothing, as the name.

For focus I choose `Qt::TabFocus` over `StrongFocus`, for the footer buttons and the picker alike. A mouse click on the picker should not leave focus on it. If it did, the arrow keys the PR list relies on would go to the combo box instead, and I want a comment saying so where the policy is set. In `FooterButton::paintEvent` I draw the shared `paintFocusRing` over the whole rect with a radius of 4. I turn on antialiasing just for the ring, after the text is painted, so the text rendering does not change. Icon buttons get plain accessible names, "Refresh" and "Settings". The label is kept in a local variable so `setBuddy` can point it at the picker, and the picker gets the accessible name "Account".

Activation needs more thought. Space already works through `QAbstractButton`. Return does not, because plain `QAbstractButton` and `QToolButton` leave it alone, so the key press goes up to `ContentView::keyPressEvent`. Right now that handler passes keys to `m_prTab->handleKey` when the PR tab is showing. Return on a focused footer button could therefore act on the PR list instead of the button, which is wrong. So I check first. If the key is Return or Enter, and the only modifier is at most the keypad one, I take `QApplication::focusWidget()`. If it casts to `QAbstractButton`, is a descendant of this view, and is enabled, I call `click()` and return.

The edge cases matter here. Shift+Return and Ctrl+Return must still fall through, since the PR tab may give them meaning. Disabled buttons must not fire. The `isAncestorOf` check stops a focused button in some other window from being clicked by mistake. Buttons that handle Return themselves, such as a default `QPushButton`, never pass the event up, so they are not clicked twice. The picker is not a button, so the cast keeps it out. I include `QApplication` for `focusWidget()`.

The same goals apply outside this file. The add-account view should describe itself as a dialog, named after its title. Its "Label (optional)" and field titles should be buddies of their line edits. The settings inputs for blocking and watching repositories have only placeholder text, so they need accessible names that say what they are for. Comments in the app delegate that call the panel a "popup" should probably be reworded to fit a panel that closes when it loses focus. I still need to check that against how `PanelWindow` actually behaves.

Tests should pin down the following. Tab reaches the footer buttons and the account picker, but a click does not give the picker focus. A focused footer button is activated by Return, keypad Enter, and Space. Shift+Return on a focused button does not click it, and neither does Return on a disabled button. With the PR tab showing and a button focused, Return clicks the button instead of reaching `handleKey`. The refresh and settings accessible names are exactly "Refresh" and "Settings", and the label's buddy is the picker.